On first start, the diary, show-routine and enter-routine commands are disabled, but their buttons' hints still describe what each command would do. Users get no explanation of why a command is unavailable. Each hint should say why it is disabled and what to do instead.

Today updateCommands only toggles setEnabled on ScheduleDiary1, RoutineRead1 and RoutineEntry1. The hint on btnDiary, btnShowRoutine or btnEnterRoutine keeps its normal text, so a greyed button tells the user nothing. I want one helper that takes the action, its button and a reason string, with null meaning enabled. It saves the button's original hint once, in a property, before the first override. That lets the normal hint come back when the command becomes available again, instead of the override sticking. RoutineEntry1 has two distinct reasons: there is no framed pad, or the routine store is full at kRoutineSlots. The pad case is checked first. The reason strings follow the existing hint format with a leading "|", and I'm assuming setHint parses that the way it does for other hints.

The first-start test should check that all three actions are disabled, naming each failing action by objectName. It should also check that btnShowRoutine's accessibleDescription begins with the no-saved-routines reason. That pins down that the hint text really reaches the accessible description.